Several connect-path behaviours are wrong or missing.

- After the device roams to another network mid-session, UDP hold marks are still written under the network it connected on.
- The early retry after a blocked name resolution never fires, because the blocked verdict is always recorded as false.
- A smart request the dispatcher resolves to a concrete location gets a non-smart carrier ladder.
- The transit country ignores where the access engine actually saw the device.
- A connect does not take traffic back from a mesh exit.
- Status cannot report the exit city or the real hop count.

These should match what the device is actually doing.

The road driver gets two callbacks that persist UDP marks. Today each lambda captures `host.carrier_memory_mu` and the `network` key by value when `attach_engine_and_carrier` runs. The key is therefore fixed for the whole session. If the underlay changes while the tunnel lives, a later policing report or a move to a stream road is written against the old network. I want the callbacks to share a per-host cell holding the mutex and the current key. The attach fills that cell, and roaming code elsewhere can update it. The overload of `persist_udp_mark` that takes that cell locks its mutex and reads the key. I also record in the cell whether `options.policed_until` was set, probably so roaming can tell whether this network was already remembered as policed. That use still needs a look. The old mutex-plus-key overload stays, so other callers keep working.

In `retry_rule`, `probe_said_blocked` is hard-coded false, with a comment saying no DNS probe belongs to this daemon. That disables the early-retry path in `step_session` completely. The access layer can now report an API DNS verdict. So I set the flag when `api_dns_verdict()` says `not_resolved`, and let `step_session` bring the retry forward once resolution clears. That spacing logic moves into a helper in the other file.

Smart detection is done by `granted.requested_location.starts_with("smart")`. That breaks when the dispatcher resolves a smart request to a concrete location and connects to that instead. Using a shared `location_is_smart(session)` keeps the ladder choice consistent here, in the handshake-failure path, and in the status smart flag. The failure path currently always passes false. The edge to pin is a session whose target was smart but whose requested location is a concrete id. It must still get the smart ladder record.

The transit country now comes first from the access engine's own view of the device, through `process_access_stack`. It falls back to `host.region` and then to `settings.region`. If the stack is unavailable or has no country, behaviour is as before. The existing uppercasing and market lookup still apply to whichever source wins.

At the top of `run_connect`, every connect kind hands traffic back from a mesh exit before bringing a session up. That covers asked, resumed, retried and on-demand connects. Putting the call here rather than in each caller means no path can skip it. It must run after the early return for a phase that refuses to connect, so a refused request leaves mesh state alone.

For status, `bring_up_tunnel` records `exit_city` when the catalogue lists the granted location with a non-empty city. The hop count for a three-hop request moves into `answer_hop_count`. It counts the exit hop's `via` list plus one when that list is non-empty, and otherwise counts the answer's hops. Status reuses it and clamps the result to 1–3, so the short-chain rule and the reported count cannot drift apart.

Tests should cover:
- A UDP mark written after the cell's key changes lands under the new key.
- `probe_said_blocked` follows the DNS verdict.
- A dispatcher-resolved smart request yields a smart ladder record.
- The engine country overrides the region hint, and the hint is used when the engine has no country.
- A three-hop answer whose exit has a single `via` entry counts as two hops and raises `CpMultihopUnavailable`.